In the board header, a long score (for example a large negative Vegas bankroll) can get squeezed, and the title next to it gives way badly. The title label shrinks only in whole-pixel font steps. At small sizes one step is too coarse, so the title can never reach its configured minimum shrink. It gets cut with an ellipsis sooner than it should, and the shrinking looks jumpy. The score should always keep its full width. The title should shrink smoothly, all the way to its minimum factor, and only be cut after that. This should hold at every board size and text scale.

Today `FittedLabel::fittedFont()` walks the pixel size down from the base font's pixel size to the ceiling of `basePx * minimumFactor_`. It returns the first size whose `QFontMetrics` advance fits `width()`. `paintEvent` then elides at that font. With a small base like 13 px, the next step is 12 px, about 92 %, so a factor such as 85 % can never be reached: the minimum rounds up to 12 and the label elides there. Integer metrics add more rounding. Separately, `ScoreLabel` has no size policy that stops it from being compressed, so the layout can take width from the score instead of the title.

I'll replace the stepped font search with a continuous factor. `naturalWidth()` measures the text at `base_` with `QFontMetricsF`, and `fittedFactor()` returns 1 when it fits. Otherwise it returns the clamp of width over natural width between `minimumFactor_` and 1. I'm not picking fractional point sizes instead, because font hinting would still quantise them. Painting applies the factor as a painter transform: translate to the vertical centre, scale, and draw into a box of width `width()/f` and height `height()/f`, which maps back onto the widget. Eliding in that same box means the ellipsis appears only once the factor is pinned at the minimum. The header and callers that used `fittedFont()` need updating to the new accessors.

For the score, I'll give `ScoreLabel` a Fixed horizontal policy and make its `minimumSizeHint()` return `sizeHint()`, so the row takes space from the title. Tests should pin three things across standard and large boards and the largest text scale. The header score's width is never below its text advance. The title's factor reaches the minimum before any elision. The win card's final score label is wide enough for its whole text.